A scan finding says which line its match starts on, but not where on that line. When a line holds several matches, or one long line holds a whole blob, callers cannot point at the exact spot. Each finding should also carry the byte position at which its match begins in the scanned text.

Today ScanFinding carries three things: matchedText, a 1-based line and the DecodeChain. Its equality compares exactly those three. The Scanner already knows settled.range.begin, because it uses it to compute the line through lines.lineAt, and then it drops it. So the need has a plain cause: the position is known and thrown away. I'll add a std::size_t offset that defaults to 0, placed after chain. That way the existing aggregate initialisation in Scanner only needs one more trailing member, settled.range.begin. I'll keep the raw byte offset rather than a column, since a column would mean deciding between bytes and code points. A byte offset is unambiguous, and callers can derive a column from it if they want one.

operator== has to compare offset as well. Otherwise two findings at different places with the same text, line and chain would count as equal. This also needs <cstddef>. For a test, I'll check the JSON case. In "boot\nready\n{...}" the object starts at byte 11, on line 3.